The CLI help text says sysini.ini and the language packs are always read from the program's directory. That is no longer true, because the tool now follows the window program's location rule. The help also never mentions tracing. It should show where configuration is actually read from and say that read, write and info accept --trace FILE, which produces a frame log for bug reports.

Today toolHelp() ends with a fixed paragraph. It tells the user to run "rq300-cli COMMAND --help", claims sysini.ini and the language packs come from the program's directory, and lists the exit statuses. Elsewhere the CLI now resolves configuration through Cli::location(), a ConfigLocation built once by forThisProgram(). loadIni() and textsFor() go through it. The rule is the window program's: use the program's directory when a sysini.ini lies there, otherwise the home configuration folder. So the hard-coded sentence is wrong for anyone whose ini lives in the home folder.

Rather than restate the rule in prose that could drift, I print Cli::location().describe(), so the help reports the real path on this machine. It probably needs a look to confirm that describe() reads well on its own line. I also add a line saying read, write and info take --trace FILE, since the per-command synopses only show the option one command at a time. The "COMMAND --help" line and the exit-status line stay word for word. A test should check that the help contains the described location and the --trace note, and that the exit-status text is unchanged.